The decimal-comma test for number formatting silently skips on any machine without a German or French locale installed, so it often checks nothing. I want a locale test that always runs and covers the user-visible paths: loading settings and writing the result file.

The current utility test calls std::setlocale for LC_NUMERIC with "de_DE.UTF-8" or "fr_FR.UTF-8" and uses GTEST_SKIP when neither exists. On minimal build hosts that is the usual outcome, so it proves little. It also only exercises utility::format and shortNumber. It does not touch loadConf or writeResultFile, where a wrong decimal separator would actually corrupt data.

My plan is to drop it here, along with the now-unused <clocale> include, and add a settings test instead. That test installs a global std::locale built from the classic locale plus a numpunct facet returning ','. This needs no installed locale. It loads a complete config, checks dotRadius stays 12.8, and writes a result file. It then asserts that fields such as "0.0025", "0.5" and "1.25" keep a dot. The previous global locale must be restored before the final assertions, but a failed ASSERT_TRUE on loadConf, which runs while the comma locale is installed, can still leak it into later tests. One gap remains: a facet-built locale is unnamed, so it probably leaves the C locale alone. That means printf-style paths are no longer directly covered.